When appending picked goods to the line set fails to post, the raw database error text pops up in a plain info box. Users should get the same plain save-failed sentence that other windows show, with the technical detail logged rather than shown.

Today AppendPickedGoods posts the line set in two places. The first is before appending, when the lines are still being inserted or edited. The second is after filling the new row, where a failure first cancels the row. In both places a non-empty error goes straight to Msg::Info, and the function returns AppendResult::Refused. So the user sees whatever the driver reported. Across the project, these ad-hoc Msg::Info(error) calls are being replaced by Msg::Failure(error, sentence). That call shows a command sentence and probably sends the detail to the fault log. Both sites here are saves, so Msg::SaveFailed is the fitting sentence.

I keep the isEmpty guard and the return values as they are. An empty error still shows nothing, and the cancel before the second report stays. I could pass a message specific to goods picking, but no such constant exists here, and the shared save sentence keeps wording consistent. A test should force a post failure at each site. It should check that the save-failed sentence is shown, not the raw text, and that Refused is returned.